The command-line commands build their calculation settings and convert typed inputs in different ways: analyse and sample-size go through an emulated GUI form, while table, evaluate and curve use their own helpers. I want every command to follow one path, so settings and validation stay consistent.

RunTable currently builds its settings with DesignSettings(o). It calls ConvertPercentages with specificity first and sensitivity second, and it takes its error levels from AcceptedErrorLevels(settings). RunEvaluate and RunCurve follow the same pattern. RunAnalyse and the sample-size command instead fill a CliForm with edit and spin fields and call the button handler. Settings therefore come from several places, and the conversions are spread across the commands. I am moving all of them to one settings builder, CalcSettingsOf(o). Error levels will come from ConvertedErrorLevels(settings), and percentages will be passed sensitivity first. The form emulation could have been extended to the table, evaluate and curve commands instead, but that keeps GUI field names in CLI code. Calling the calculation functions directly is simpler.

The new ConvertPercentages order has to agree with the function's declaration, so I need to check its parameter order and every caller, including curve's empty prevalence. A test should give sensitivity and specificity different values and confirm that each one lands in the right field of the table and evaluate output. It should also confirm that refusals still reach err through RefuseInput.